When Ranzel is killed or crashes, its private folder under the temporary folder stays behind with whatever it holds. Over time these leftovers pile up. A later start should clear away the folders of processes that have ended, and it must never touch the folder of a process that is still running.

Today PrivateTempFolder makes a ranzel-XXXXXX folder with mkdtemp and keeps only its path. On exit, RemovePrivateFolder lists the folder, removes each entry, then removes the folder itself. A kill or crash skips that exit path, so the folder remains. Nothing records which process owns which folder. A process id in the name is no help, because the system hands ids out again. So each process should keep its folder open and locked for its whole life. A later start can then try the lock on every folder whose name matches ranzel- plus mkdtemp's six letters and digits. If the lock can be taken, the owner has ended and the folder can go. Removal should work through the open folder handle and should unlink rather than follow links. It also needs a check that the name still names the same device and inode.

The tool's main has to call the cleanup and make its own folder right at start, so the folder is held from the beginning. A test should cover two things. First, two processes get distinct folders, and a normal exit removes only its own. Second, after a SIGKILL the killed process's folder goes on the next cleanup while a live owner's folder stays. Folders that belong to other users, and names that do not match the pattern, probably need cases too.